DecodedText carries a stored lossy flag next to its list of unread places. The two can disagree, because every producer has to remember to set the flag after it fills the list. Lossiness should always follow from the recorded places, so callers and tests cannot see a flag that contradicts them.

Today decodeText builds a DecodedText with lossy set to false and then overwrites it with whether unread is non-empty. The flag is redundant state: anyone who builds a DecodedText another way could leave it stale. I'll drop the field and make lossy a const accessor that returns whether unread is non-empty. Keeping the field and adding a setter would leave the same way to drift. Because the field goes, aggregate initialisation shrinks to text, encoding and places. Every reader of `.lossy` has to become a call. That covers looksLikeText and the test files: the memory INI tests, the codec tests and the iconv comparison helper. The existing tests already check lossy against !expected.isEmpty() and against the cut-off cases, so they pin the invariant down.

While I'm in decodeBody, it only needs the text and a yes/no. So it can ask the reader for Keeps::Text and use reader.lossy() rather than collecting places just to count them. I need to check that the reader still sets lossy_ in that mode, as readUtf16 does. In the codec I'll also merge the two adjacent anonymous namespaces and drop the `out` alias in readUtf16.